The "M" memory mark in the normal calculator pane is built by hand. It repeats the same label setup the accounting pane uses for its M and GT marks, so the two panes can drift apart in look or accessibility. Both panes should build these marks one shared way, so they always look and behave the same.

Right now QuensterPane::makeStatusRow builds memoryMark_ inline as a QLabel. It sets the object name, the accessible name "记忆", the tooltip, and a stylesheet with the blue #066cd2 in bold. The accounting pane has a private mark() helper in its anonymous namespace that does exactly the same thing. I could make the normal pane call that helper, but it is file-local, and the obvious home is panekit. panekit already holds the shared pane look: makeHeading uses the same blue. So I move the helper there as makeMark, declare it in the header next to makeHeading, and delete the accounting copy. In that header I also forward-declare QString, since the header no longer includes QColor.

The normal pane then keeps its own object name, Label_Normal_Memory, and its text, accessible name and tooltip are unchanged, so nothing should look different. A test should pin down that each mark keeps its object name, text, accessible name, tooltip and stylesheet. Lookups by object name probably rely on those names.